The sound header does not give a game author a quick overview of what to call. Someone opening it has to read through every declaration to learn that the loaders, play, stop, the per-channel setters, streaming and MIDI are the calls a game uses. They also cannot tell what a failed load returns, or how -2 is read. The header should open with a short guide to the calls a game makes, like the drawing header's. It should give a named value for "no sound" after a failed load, and it should explain plainly how -2 differs between Play/PlayLoop, the setters, and Stop/Pause.

Today the namespace opens with a two-line description and goes straight into the constants. A reader learns the shape of the interface only by scanning it. The drawing header is getting a "what a game calls" summary, and this one should match it. I'll list the loaders, play and stop with their channel selector, the setters with their channel forms, streaming refilled from the frame loop, and MIDI. I'll also say that without a device every call is silent. The loaders return -1 after a failure, and that needs a name games can compare against, so I'm adding a kNoSound constant next to kMaxSounds instead of leaving callers to test for a bare -1. I still need to check that each loader really returns exactly that value on every failure path, device missing included.

The second point is the comment under the selector constants. It says other negatives are kPlayNext or kAllChannels and that Stop and Pause take -2 as kAllChannels. It never says outright that kPlayEcho and kNextChannel are the same -2, so the reader has to work that out. I'd rather not split the two into distinct numbers. Existing callers pass -2, and the meaning is decided by which call receives it. So I'll spell it out in one place: Play and PlayLoop start an echo on the channel whose turn it is, the setters act on the channel the next start will take, and Stop and Pause treat -2 as all channels. Any negative other than those stays as before. No behaviour changes here, so the tests belong to the other files. A later test could pin down that a failed LoadObject returns kNoSound.